While the screen saver plays background music, whether from the CD or from the music folder, an open sound stream keeps Windows from going to sleep. The music should stop when the display turns off and start again when the display comes back. Music that has already given up should stay silent throughout.

Today BackgroundMusic starts the disc music and polls it on a timer while TimerEnabled() holds. The display window never learns that the console display has turned off, so playback goes on. The open MCI stream then keeps the machine from sleeping. I'll register for GUID_CONSOLE_DISPLAY_STATE in the window and pass on/off into a new BackgroundMusic::DisplayTurned. On "off", if the music is still running (TimerEnabled), I unload it, which sends stop and close, and I set stopped_with_display_. On "on", I restart it only if that flag is set. Keying on TimerEnabled, rather than stopping whenever the display goes off, means music that gave up is never revived. Repeated notifications also do nothing: "on" while already playing and a second "off" are both no-ops.

The window also needs its timer re-armed after the restart, probably through a SetMusicTimer helper. The test should drive both cases. The first is playing music, where "on" changes nothing, "off" sends "stop cdaudio" and "close cdaudio" and disables the timer, and "on" again resends and re-enables it. The second is a player whose current-track query failed, which should send nothing and stay off.